Large downloads through the HTTP client are slower than they should be. Body data is read from the socket and handed to the caller's stream in blocks no bigger than the header line buffer. The body should arrive in much larger blocks so that big transfers run faster.

Today FBodyBuffer is an inline array sized by ReceiveBufferSize, which is 8190 bytes, the same figure used for the header line buffer. In SocketDataAvailable, while waiting for the body, the amount to read is capped at sizeof FBodyBuffer and then at the remaining Content-Length. As a result each Receive call, and each write to the caller's stream through GetBodyLineNext, handles about 8 KB. The per-call overhead is what limits a large download. I plan to add a separate BodyBufferSize of 65536 and leave ReceiveBufferSize unchanged, since the header parsing still needs that size.

A 64 KB array inside the object would make THttpCli heavy, and the tool creates it on the stack. So I allocate the buffer on the heap with a unique_ptr<char[]>. Because of that, sizeof FBodyBuffer no longer gives the capacity. The code has to use BodyBufferSize and FBodyBuffer.get() instead. The min against FContentLength - FRcvdCount still applies when the response is not chunked and has a Content-Length, so such a read never reaches into the next response. For chunked responses the read is simply the full block. A small command-line fetch tool that prints the byte count and throughput is useful for checking the change. A test should check that body content is unchanged across the larger reads, and that a keep-alive second response still parses.